When a rule check has payload rows to mark but the result table passed in has no rows, the failure comes from pandas and is confusing, because pandas cannot even add the rule's column to such a table. Instead, the check should refuse such a table with a clear ValueError before anything is marked. The message should name the rule and both indexes, and show how to build the result table from the payload's rows.

Today `mark_scoring_rows` receives only the rule's id. It either uses the same-increasing-ids fast path or falls back to matching "scoring_id" values, then assigns the rule's column. With an empty result table, none of the violating rows can land anywhere, and the user gets whatever error pandas raises. That error says nothing about the rule or the cause. Every rule's check (the pair-set check, the plan-based `mark`, the outlier check) goes through this one function. So I put the refusal there rather than in each caller. To name the rule in the message I need the rule object, not its id. I change the parameter to `rule`, read `rule.attr("id")` inside, and build the label with `rule_label` from the rule document header. All the call sites then pass `self` or `plan.self` instead of the id, and the header comment and the feature rule's docstring get a note about the new error.

The check runs only when `rows` is non-empty and `result_df` is a pandas DataFrame of length 0. A check with nothing to mark keeps its current behaviour, and non-pandas tables are left alone. The message prints the result table's index and the payload's index through `short_repr`. For the payload index I read `payload_scoring.attr("index")`, which is probably the payload's own index since it is that frame's column. A test should check three things. An empty result table with violating rows raises ValueError naming the rule and both indexes, and the table is left without the rule's column. The same empty table with no violations raises nothing. A normal result table is still marked as before.